The check that decides whether a folder is private to the current user is written twice, once for the local channel's socket folder and once for the user's cache folder. The two copies use different rules: one compares the owner with the real user id, the other with the effective id, and only the cache folder gets its permissions closed. They should follow one shared rule, so a fix to one place cannot quietly miss the other.

Today the local channel keeps its own isPrivateFolder, which uses lstat and requires a real directory, owned by getuid(), with no group or other bits set. xdgRuntimeFolder and privateTempFolder each call ::mkdir with 0700 and then apply that test. TempFiles::userFolder does nearly the same thing with geteuid(). It calls chmod to 0700 whenever the mode differs from exactly 0700, and it retries the mkdir after mkpath on ENOENT. I want a single TempFiles::privateFolder(path, tighten) that makes the folder with 0700, rejects links, non-directories and folders owned by anyone other than geteuid(), and handles group or other access by chmod-ing only when tighten is set. userFolder passes true. Both channel folders pass false, because I should not change the mode of an XDG_RUNTIME_DIR or of a name in the shared temp folder that someone else may have prepared; refusing it is the existing behaviour there. userFolder can simply call mkpath on base up front instead of retrying.

Some behaviour shifts and deserve care. The channel now compares the owner with the effective uid instead of the real one, while the temp folder name still uses getuid(). The cache folder is no longer chmod-ed when only owner bits or special bits differ from 0700, for example 0500. The sys/stat.h include goes from the channel file, but unistd.h stays for getuid. Tests should cover a missing folder being created, a link being refused, 0755 being refused without tighten and closed with it, and the folder path coming back unchanged.